The experimental analysis misrepresents several things on its screen. For rooms with more than 99 cells a side, the atom picture does not fit the space before the legend, so large experiments cannot be shown there. Graph points that belong between the top of the window and the frame's top edge are dropped, so room A's hot start disappears. "Automatisch weiter" gives no sign that it is on: no check mark, no status line, and the red "Nächster Versuch: Taste!" prompt stays up. The exported "angezeigt" columns should hold exactly the temperatures shown on screen.

Today the atom picture draws one 2 x 2 pixel dot per cell, starting at x 479. Only 99 cells a side fit in the 198 pixels before the legend's outline at x 678. A room pair of 1281600 cells each, which is 1601 a side, runs far past that point. I want the picture to keep its place. Up to 99 cells a side it keeps 2 x 2 pixels per cell, up to 198 it uses one pixel per cell, and beyond that one pixel per k x k cells. The smallest k is the one that makes the rounded-up count of dots fit in 198. That gives k = 2 at 199 cells and k = 9 for the whole table, where 1601 cells need 178 pixels. Whenever k is above 1, a line at column 43, row 25 says "Atombild verkleinert: ein Punkt = k x k Atome". The line stays empty when k is 1. I will put the sizing in a small type of its own so that a table-driven test can pin dot size, cells per dot, total width and room A's width without running an experiment.

A scaled pixel has to stay yellow while any cell of its block is excited. The excite and clear hooks each know only one cell, so the run needs a count per block. The clear hook also has to know whether the cell it clears was excited. Otherwise clearing an empty slot would lower a count, or it would paint background over a block that is still lit. dot_cleared therefore gains a flag saying whether the cell was excited. Every implementer of the hooks has to follow, including the test fakes. That raises an edge case. A run that quits during its first trial clears slots it never filled, and those slots hold an earlier run's records, possibly from a larger square. Removal must skip any record at or beyond the current span, so a test starts with a 1601-cell square and then clears with a 142-cell one.

Graph points are dropped today unless their row is at least 10, which is the frame's top edge. Room A's inverted start produces rows above that edge, and it vanishes. The window has room down to row 0, so I plot every point with 0 < row < 580, rounded to the nearest pixel. The leftover-row test and the full-run test have to change from "nothing above the frame" to "exactly what lands there". Blue is plotted last, so it still wins a shared pixel.

The automatic mode is currently only a flag. I want "&Automatisch weiter" to carry a check mark while the mode is on. The status line should read "Experiment: automatisch, 10 Versuche/s - Taste oder Maus hält an", and a black "Automatisch: Taste hält an" note should stand where the red prompt stood. A key or a mouse button should restore the red prompt at once, erase the note's pixels and change the status to "Experiment: nächster Versuch mit einer Taste". The mode has to belong to one run on one screen. It should end with the run, with a new parameter input and with every cleared window, for example when the theory is chosen from the menu during the wait. Picked outside an experiment's wait, the entry stays unchecked and the status line explains where it works. The wait therefore has to know whether its own screen is still the one showing, which means counting cleared windows.

The tests also drive the mode through the menu entry instead of setting the flag directly. A scripted session through the harness pins the sequence of status texts and check marks. It also checks that the red prompt does not appear between the first check mark and its removal.

Finally, the export's "angezeigt" columns, 14 and 15, must match the T_A and T_B text trial by trial, negative values included. The theory export must match its step lines the same way, and S_max must agree to every digit.